Derived names such as salt_mM, total, charge_fraction, total_plus_mM, total_gL, total_mM_charge and bjerrum_nm are handled separately by each front end: the sweep, the command line's totals and Python's keywords. Each keeps its own list and its own conversion rules, so they drift apart. For example, the sweep checks salt against a fixed ka range and ignores the set's Bjerrum length and solved-chain mode. I want one shared way to apply named values over a parameter set, with the same refusals and messages everywhere. Then a value accepted by one front end is accepted, and means the same thing, in the others.

Today this file has applyParameterValues, which takes row values, checks them and sets them. It knows nothing of the derived names. The sweep keeps its own millimolarBase mapping, a hard-coded list of names in sweepableNames, and a saltBoundText built around a local kKaMin/kKaMax of 0.2 to 10. Its kaOfSaltMillimolar call takes no Bjerrum length. The command line's applyTotals converts g/L and mM-of-charge totals inline with totalUnitProblem, chainsOfTotal and totalsFromSumInUnit. The logic is the same, but it lives in separate places.

The fix is one table of derived names in this file, next to the row schema. Each entry gives the name, the row it sets, whether it needs the segment size, and a help meaning. A parallel rule array says how the name applies: salt, Bjerrum in nm, a row in a unit, the sum, or the fraction. It also gives the TotalUnit. I keep the rules in a separate internal array rather than on the public struct, because the public struct only needs what front ends show or ask. A static_assert keeps the two arrays the same length, and ruleOf indexes by pointer offset. That lets the sweep build its names from derivedNames() and let needsUnit and settles read the table. I considered leaving each front end its parser and only sharing helpers, but the ordering problems below are exactly what each copy would get subtly wrong.

Order matters in applyAssignments. Plain rows, and derived names that map straight onto a row (mM of chains, bjerrum_nm divided by unitNm), are collected and applied first through applyParameterValues. That way molar masses, charges and bjerrum are the new values before anything depends on them. Salt is converted next, at out.params.bjerrum, so a salt given with a new bjerrum_nm uses it. The ka lower bound is kLowestSolvedKa when the chains are solved, otherwise the row's lo. Totals in g/L or mM of charges are deferred into three slots (sum, plus, minus), because they need the masses and charges that are now known. totalUnitProblem is checked per slot with the user's name for the message. The sum and fraction come last. The one not given falls back to the base set's totals, or to its free chains vc10/vc01 when it is not in total mode. A single-kind total in a unit switches to total mode and, when the set is not yet in total mode, seeds the other kind from the base's free chains.

For edge cases, names in mM of chains and salt need unitNm up front. g/L and mM-of-charge names skip that early check, because totalUnitProblem reports a missing unit later with its own wording. An unknown name is refused by name. The salt refusal names the salt range rather than ka's. It uses a saltBoundText that now takes bjerrum and the ka bounds, rounding inward so the printed bound can be typed back. The set is only written on success, since all work happens on a copy.

validateInput also gains a totalMode flag. In total mode vc10 and vc01 come from the mass balance, so their range checks should be skipped. Its callers need updating to pass the flag. The header gets the new types, and the sweep and command-line files are reduced to building Assignment lists. Python's keyword path and the window probably need the same treatment.

Tests should cover these cases. Salt with a changed bjerrum_nm is converted at the new Bjerrum length. Salt below 0.2-equivalent ka is accepted only with solved chains. total_plus_gL without molar masses is refused, and with them the other kind keeps the set's value. total alone keeps the base fraction. The printed salt bounds re-apply cleanly. An unknown name yields UnknownName, and a refused call leaves the set unchanged.